Importing an e-filing JSON file replaces every row of a report except the remarks (page 301) without asking, even when the report already holds data. It should ask first, the way the other imports now do, and leave the report untouched on a No. From the command line, `import-json` should replace a report that holds data only with `--yes`.

In `replace`, the lambda unpacks the first group of clauses. It then deletes every stored row of the client and year whose PageNo is not 301, and inserts that first group through `ClauseStore::insertStoredRows`. After that it unpacks and inserts the remaining groups in a loop. Nothing asks before the delete. The other importers (XML, TDS, annexure workbook, carry-forward, wizard, fill-default) are moving to a shared `ReportChange` that asks once the report holds data and throws ChangeDeclined on a No. I want the same behaviour here rather than a one-off prompt, so the question and the `--yes` handling stay the same everywhere.

I construct the change with the report's key and "Importing the e-filing JSON file" just before the DELETE, so the question comes before anything is removed. I commit after the last chunk is inserted. If the user declines, the exception leaves the lambda. I still need to check that whatever runs this lambda rolls back or abandons the work cleanly. Tests should show that on a No the existing rows stay untouched, that on a Yes the rows are replaced while the remarks remain, and that an empty report imports without a question.